Several test sources no longer match the project's formatting rules. Calls such as the long `GFileOpen(...)` argument lists, some `EXPECT_EQ` lines and a few initialiser lists run past the line width the rest of the code keeps to. Short helpers sit on a single line, includes are out of order, and trailing comments are not aligned. Every test file should come out of the formatter unchanged, so that reviews show only real edits and any formatting check passes. Test behaviour must stay exactly the same.

The palette tests currently wrap at a wider width than the one the project now wants. The calls to `GFileOpen` with twenty-odd positional arguments are a clear case. They break only once near the end, and their first lines are much longer than the surrounding code allows. Several `EXPECT_EQ` comparisons are too long as well, for example the ones on `place_colours`, on the palette slice `{128, 0, 0}`, and the `std::abs(...) <= 3` check with its streamed `"frame "` message. So are the call to `reduce_colours` in `TheHeavierErrorIsSplitFirst` and the loop in `StoppedReductionLeavesFewerColours` that builds the ramp. The `colour()` helper is a one-line function body. In the include block, the flic writer header comes before the colour reduction header, which breaks alphabetical order.

I think the cause is simply that these files were laid out with a different rule set, or by hand, before the current settings were applied. The same drift shows up in the other test sources. The resampler tests have a long `resample_grey` signature, a single-line `cases[]` table for channel rounding, and misaligned trailing comments in the gamma test. The clip-frame tests have long rate-conversion expressions and geometry case tables. The still-image case table has brace lists that no longer fit.

I'd rather run the formatter over the whole test tree than fix the worst lines by hand. Hand edits would settle on a layout the tool then rewrites on the next touch, and the noise would come back in unrelated reviews. Letting the tool decide means one reformatting pass now, with later edits staying local. Some results look odd. Aggregate initialisers such as the still cases or the "bicubic flat" resampler case get split one member per line, and the `rgb` byte vector gets column-aligned into two rows. I'll accept those rather than fight them with format-off markers, because the values are unchanged.

The point to be careful about is that nothing semantic moves. Reordering includes is only harmless if each header stands on its own. The test support include still sorts first, and the flic writer header now lands after the colour reduction header. I should confirm that neither relies on the other being included first. Everywhere else the edits are whitespace, line breaks and comment alignment. No literal, argument order or expected value should differ, and I will read the result with that in mind, especially in the long positional `GFileOpen` argument lists, where a dropped or duplicated zero would be easy to miss.

Beyond the test sources, nothing else should need to change. If the project has a formatting check in its build or review tooling, it should now report these files as clean. Whether the non-test sources already conform is something I still need to look at. If they don't, they belong in a separate pass rather than mixed into this one.

There is no new behaviour to test. The evidence is that the existing suite passes exactly as before, including the ImageMagick-dependent cases where that tool is available. A dry run of the formatter across the test directory should then produce no output. That second check is what keeps future edits from reintroducing overlong lines.